The order history totals and the day reports add up every order row each time they are shown, and this gets slow as a shop's database grows. Per-day sums should be kept alongside the orders and stay in step with them, so that totals and reports can read those sums. Existing databases, both local files and server databases, must gain the kept sums, filled in correctly from the orders already there.

Schema upgrades run as a list of numbered steps. Each step has a function for a local SQLite file and SQL text for a server database. Step 7 is the latest, and it adds the cashier tables and columns. The per-day sums, and whatever keeps them current, are defined elsewhere in KeptSums. KeptSums gives the SQL that files the sums and a set of rebuild statements that add them up from the existing rows. So step 8 has two jobs: create the kept sums, then fill them once from the orders.

On SQLite I do this inside one BEGIN IMMEDIATE transaction, so that a half-filled sum table never gets committed. If any statement fails, I take the failure from SqliteFile::failureOf before anything else, and I roll back only when sqlite3_get_autocommit reports that a transaction is still open. A failed BEGIN leaves nothing to roll back. The server side gets the rebuild statements joined with semicolons. I still need to check that the server's step SQL also creates the sum tables, because rebuildOnServer only rebuilds.

A test should upgrade a file that already holds orders to version 8. It should then check that the kept sums match a full count and sum over the orders, and that a failure partway through leaves the file at version 7 with no partial tables.